The rule for cutting leading and trailing blanks (spaces only, never tabs or newlines) is written out separately in the answer pages, the answer checker, the question markup and the question page code. The rule for splitting a recorded answer into fields, where an empty answer has no fields at all, is likewise copied in the answer pages and the checker under different names. The pages that redisplay a recorded answer and the checker that judges it must read it the same way. Each rule should be defined once and shared, so the copies cannot quietly drift apart.

Right now each of these files keeps its own `trimBlanks` inside an anonymous namespace, and the copies are character-for-character the same. Each skips only `' '` from both ends and returns the middle. The answer pages also have `fieldsOf`, and the checker has `fields`. Both return an empty list for empty text and otherwise split on the separator. `BuildFillInHtml` splits on `'|'`, while `BuildSelectPlaceHtml` and `BuildOrderedListHtml` split on `','`. These calls prefill forms from the same recorded answer strings that `judgeFillIn`, `judgeMultipleChoice` and `judgeTree` later split the same way. Nothing ties the copies together except care. If someone "fixes" one copy, for example to trim tabs or to return a single empty field for empty text, the page and the judge would count fields differently.

I am putting both helpers in one small foundation header with a source file, as plain free functions. Foundation is the right layer because `QuestionMarkup` lives there and the exam code already depends on it. Having the exam files borrow from the checker would make the page builders depend on judging code, and `QuestionMarkup` would still need its own copy. I name the split helper `splitFields` to replace both `fieldsOf` and `fields`.

Every local copy has to go at the same time, not only the one here. An anonymous-namespace `trimBlanks` sitting next to the header's global declaration would make unqualified calls ambiguous. So this file, `AnswerCheck`, `QuestionMarkup` and `QuestionPage` all drop their definitions and include the header. `trimBlanks` probably still has callers further down in this file, and those now resolve to the shared one. The behaviour has to be preserved exactly. Empty input gives no fields, so a fresh question prefills nothing. Text such as `"a,"` gives two fields with an empty last one. A lone separator gives two empty fields. Trimming leaves tabs in place, and text made only of spaces becomes empty.

A unit test for the new helpers should pin all of those cases. It should also cover k separators giving k + 1 fields, as the checker's comment states, since `judgeFillIn` compares separator counts against the number of blanks. Beyond that, I want a check that a page built from a recorded fill-in or ordered answer still prefills the same values. I also want `MatchFillAnswer` to keep accepting the same alternatives as before.